The output-format test fixes the list at exactly 75 entries and expects the last one to be "M4A - Apple Lossless (*.m4a)". That blocks adding new formats at the end of the list. We want the list to be able to grow. Stored settings from earlier releases refer to entries by position, so the existing 75 entries must keep their order and places.

Right now the test asserts that OutputFormatEntries() has exactly 75 entries, and it checks entries.back() against the Apple Lossless M4A string. It also expects the TListDropDown filled by FillOutputFormat to have a Count() of 75. Each of these breaks as soon as a new profile is appended, even though appending is harmless. The real compatibility concern is different: saved settings from earlier releases name entries by place. So what the test should protect is that the first 75 entries stay where they are, not that the list ends there.

I'm relaxing the size check to ASSERT_GE 75, and I'm adding a comment that records why the known positions are frozen. The last-entry check becomes a check of entries[74], so M4A Apple Lossless stays pinned to its historical slot. The dropdown count should now match entries.size(), cast to int, instead of a literal. That keeps the fill consistent with the list without hard-coding a length. The header, separator and profile checks at fixed indices already guard the old layout and stay as they are. So do the default-selection checks on Text() and kDefaultFormatEntry. The table-order loop that walks every entry probably keeps working for appended profiles, but I still need to confirm that it tolerates whatever new entries get added.